When something other than a regular file sits where the library's lock file or its guard file belongs, such as a named pipe, a symbolic link or a folder, Sheafwell refuses to start. The refusal itself is right, but the message says another copy of Sheafwell is using the library and tells the user to switch to it or quit it. No such copy exists, so the user is sent looking for the wrong thing. The message should instead name the item, say what kind of thing it is, and tell the user to move it out of the library folder. The item must still be left untouched.

The start-up test `ALockThatIsNoRegularFileStopsTheStartAtOnce` sets up five cases. The lock's name holds a named pipe, a link to /dev/zero, a link to a dead program's lock, or a folder, and in the fifth case a named pipe sits at the guard's name. In every case it expects the same "The library is in use." alert. That alert talks of another copy and says to delete the "lock file" at the case's path, even when that path is the guard. The test also checks that opening fails and that the item is unchanged afterwards. So today an unreadable item in the lock's place is reported exactly like a lock held by a live program.

The cause is that the lock layer folds "something unreadable stands there" into the in-use refusal, and start-up has only one message for that refusal. I could just reword the in-use message, but the real in-use case still needs its advice to switch to or quit the other copy. The lock therefore has to report a separate kind of refusal, and with it what the item is: "a named pipe", "a symbolic link", "a folder". I also want the advice to be "move it out of the library folder" rather than "delete it". The item may be something the user cares about, and a folder is not simply deleted.

A few cases need care. The link to a dead lock must be described as a symbolic link and must never be followed, read or taken over as a stale lock. The link to /dev/zero must not be read either. The guard needs its own wording ("not a guard file that Sheafwell made… guards the lock… with a file of that name"), because calling it the lock file is exactly the current confusion. Both wordings end the same way: no copy can use the library while the item stands there, so move it and start again.

Beyond this test, the lock's interface has to expose why it refused, probably as a refusal kind alongside `Error()`. The start-up code has to use the "The library cannot be opened." title for this kind and keep the in-use title for real contention. The lock's own tests probably need matching cases as well, including files this user may not open. I still need to check how start-up picks the title today.

In the test I give each case its expected alert, built from the lock or guard template with the path and the item's kind, plus the shared ending. The test should require exactly that one alert, still expect `Event_Open` to fail, and keep the check that the item's type and link target are unchanged. Pinning the full text means any slip back to the "another copy" wording, or a wrong kind name, fails the test.